The script driver lets a script click, type and press keys on the board while a modal window such as the About box or the market report is open. A person could not do that. Scripts also cannot close a named window, and they cannot let time pass so that timed things like the title picture happen by themselves. Scripted runs should reach only what a person could reach, and they should be able to close windows and wait.

Today schedule() always queues the next line for the next turn of the event loop. usable() checks only that a control is enabled and shown. So a click on miAbout followed by typing into eProd reaches the board even though fAbout is modal on top of it. I am adding behindModal(window, name), which usable() will call. It reports "X is behind the modal window Y" when the window a control lives in is not the topmost modal one. Menus count as the window they open from, so a popup resolves to its parent window; otherwise miAbout would slip through. A close command uses the same check, and it reports "no open window named ..." when the window is already gone.

For wait, a single-shot QTimer member connected to step() lets schedule(delayMs) keep running the event loop. Blocking would not do that, and the title picture's timer only ticks while the loop runs. When the loop ends with no reason given, the end reason becomes "exit". Tests should pin down the modal error texts, the order of windows shown and closed, that the board is left untouched, and that a wait lets the title picture close by itself.